The web controller hands its results to the window as a message number, a 32-bit code and a state string, as if they were Windows messages. The window then has to rebuild the typed result itself, and it relies on the state codes happening to line up with the order of the state enum. The controller's callers, both the window and the tests, should receive the typed state or command result directly, with no message numbers and no casting. The header should also describe each state outcome plainly and stop hard-coding the device-ID length in its comments.

Today `ResultPoster` takes an `int message`, a `std::uint32_t wParam` and a `std::string stateText`. `WM_WEBSTATE` (1147) and `WM_WEBCMD` (1148) are kept only because they mirror WM_USER + 123/124. The query worker posts its own wParam codes `kNoState`, `kStateReceived` and `kModuleOffline` (0, 1, 2). The form's lambda in `FormCreate` checks the message number, casts wParam to `StateResult`, wraps it in a `StateUpdate` or `CommandOutcome`, and queues that to `OnWebResult`. So the header already defines `WebResult` as a variant of exactly those two structs, yet the callback boundary flattens it and the window rebuilds it.

The real problem is the cast. It only works because 0, 1, 2 in the query worker happen to match the order of `kNotSynchronised`, `kSynchronised` and `kModuleOffline`. Nothing ties the two together, and reordering the enum would silently mislabel results. The stateText parameter also needs a side rule: it is non-empty only for WM_WEBSTATE with wParam 1. The struct can carry that meaning itself.

I'll change `ResultPoster` to take a `WebResult` and delete the two message constants. The workers will build `StateUpdate` and `CommandOutcome` directly. The query worker will use `StateResult` values instead of its private wParam codes. I considered keeping the message triple and only adding a shared mapping function, but that keeps the duplication and the awkward string parameter. The variant already exists and the window already consumes it, so passing it straight through is the smaller model. I'll add defaulted `operator==` to both structs so tests can compare whole results rather than pick fields apart.

The comments get tightened too. Each `StateResult` enumerator should say when it occurs. `kNotSynchronised` covers no reply, an unreadable one, or a wrong length. `kSynchronised` covers a state text of 8 or 16 characters. `kModuleOffline` means the service answered "?". I'll move the note that stateText is filled only when synchronised onto the field. The device-ID comments should point to `relay::kDeviceIdLength` rather than repeating 14, so the header can't drift from the protocol constant. The destructor comment should say both workers stop and the interrupted cycle posts nothing. I won't promise a stopping order there; I'll check that against the destructor body.

Several other places have to change with it. The form's lambda shrinks to forwarding the variant through `QMetaObject::invokeMethod`. The query worker's posting paths must construct `StateUpdate` with the copied text only on success, and the command worker must post `CommandOutcome`. I should grep for any other use of `WM_WEBSTATE` or `WM_WEBCMD`. The test helpers need reworking: the controller test's `ResultLog` will store `WebResult`s. `PrintTo` overloads in namespace `cloud` will keep gtest failure output readable now that the old `operator<<` on the test-local struct is gone. The fault test's `ResultQueue` can select by alternative with `std::get_if` and `std::holds_alternative` instead of by message number, and its `FaultCase::queryResult` becomes a `StateResult`.

The tests should pin down three things. A successful query yields `kSynchronised` with exactly the state text. An unreadable or wrong-length reply yields `kNotSynchronised` with an empty text. A "?" reply yields `kModuleOffline`. Command results should come through as `CommandOutcome` carrying `kCommandAccepted`, `kNetworkFailed`, `kSystemBusy` or the service's own code. Results should still arrive in posting order, and nothing should be posted for a cycle cut short by destruction. Comparing whole `WebResult` values guards against a stray state text leaking into a non-synchronised update.